The trailing comments on the member declarations in CAccounts do not line up. Most sit in one column, but the comments on m_DEST and m_USESSL are out of step with their neighbours. That makes the class harder to scan and will keep tripping the project's formatter check. The goal is for the block to match formatter output, with no change in behaviour.

In the CAccounts member list, the trailing comments on m_Domains and m_DATADIR share one column, and the comment on m_DEST sits before it. Likewise, m_USESSL's comment is pulled close to its declaration while the m_RSSFeeds comment below it sits further right. The formatter aligns trailing comments across consecutive lines, so it wants m_DEST and m_USESSL padded to match their neighbours. These two lines were probably hand-edited without rerunning it. I am only moving whitespace before the comments.

I will not rename members, reorder them or change initializers such as m_USESSL = 0. The comment text stays exactly as it is, including the note that m_USESSL is 1 for server types 2 and 3. Layout probably still needs a check elsewhere in the file, and other files may need the same treatment. No behavioural test applies. The check that matters is that running the formatter again over the file leaves it unchanged.